The serial port gives callers no way to tell that a line setting did not take, or that the device has gone away. A driver can accept SetCommState and keep only part of it: an adapter without mark parity stays on odd, or a rate it cannot make is dropped. SetLine returns nothing either way. A pulled-out adapter, or a pty under Wine whose far end has hung up, looks exactly like a quiet line that timed out. Callers need SetLine to say whether the device really holds the requested line. They also need a way to ask whether the device has been lost, so they can stop polling a dead port and report it.

Today SetLine starts from a zeroed DCB and fills it with the driver's current state. It overwrites the rate, flag word, byte size, parity and stop bits, then calls setCommState and ignores the result. Read and Write return whatever count ReadFile or WriteFile reported and nothing else. A short count therefore means only "fewer bytes". The caller cannot tell a silent peer from a refused setting or a vanished device.

There are two separate causes. First, SetCommState succeeding does not mean the driver holds what it was given, so the only honest check is to read the state back. I compare only the fields that were asked for: BaudRate, ByteSize, StopBits and Parity. Comparing the whole DCB would trip over flags and limits that a driver normalises. There is one exception. Under Wine, a COM port mapped to a pseudo-terminal has no parity on its wire and reads back as none whatever was set, so a strict parity comparison would always fail there. Such a line also has no modem-control lines, and GetCommModemStatus fails on it. I use that failure to skip the parity comparison. The check runs only when parity actually differs, so a normal port pays nothing extra. Second, a device that has gone fails ClearCommError while a present one does not. A removed adapter's driver fails its requests, and a hung-up pty under Wine fails it with ERROR_NOT_READY even though its ReadFile still succeeds with nothing after the full time-out.

I considered calling ClearCommError after every transfer, but that adds a call to every healthy read. I ask only when a transfer came back short or a line was not taken, so a line that answers costs nothing extra. Clearing line errors there is harmless because fAbortOnError stays off, so nothing gets stopped by it. When the call fails, a lost flag is set. Lost reports it, Open resets it, and Close resets it, so a reopened port starts clean. SetLine returns false when no device is open. It also returns false when SetCommState itself fails, or when the read-back does not match. In both of those cases it checks the device, because a refused setting may itself be the first sign of a missing adapter.

Some edges need care. The initial getCommState in SetLine still has its result ignored, as before. Holds, however, treats a failing getCommState as "not taken", which is right: a state that cannot be read back cannot be confirmed. A short Read on a live but quiet line triggers one ClearCommError that succeeds and leaves lost false, so a time-out is still just a time-out.

Other code has to follow. SerialApi needs clearCommError and getCommModemStatus entries, and the system table has to fill them. The header comment for SetLine should state the new return and the parity exception. The POSIX implementation should probably report loss the same way, from POLLHUP and from read or write errors such as EIO. Callers of SetLine that ignored a void return should be checked to see whether they want to act on false.

Tests with the recording API should pin several things down. A refused SetCommState returns false and calls ClearCommError. A read-back that changes the rate returns false. A read-back that changes only parity returns false when modem lines exist and true when GetCommModemStatus fails. A full transfer makes no ClearCommError call. A short transfer whose ClearCommError fails marks the port lost, and reopening clears it.